Three menu commands still have no owner: budgets, changing colours, and searching by name. Clicking them only writes a line to standard error and does nothing. Users need these commands to work from the laboratory window, so that every command in the menu does something.

This header declares the Controllers aggregate, which holds one pointer per concern and gives each out through an accessor. Colours, budgets and name search have no controller here, which is why keyBudgets, keyModifieCouleur and keyNom still sit in awaitedCommands. I am adding forward declarations, accessors and pointer members for ColoursController, BudgetsController and SearchController. I follow the same pattern as studies_ rather than adding free handlers, so each command gets a QObject owner like the others. The members go after studies_ and before exit_ because the constructor's initialiser list follows declaration order. The search controller takes *laboratories_, and laboratories_ is probably declared earlier, which matters for that initialisation to be valid.

Several other places have to change with this. The constructor creates the three controllers. The destructor deletes them in reverse order, alongside studies_. awaitedCommands becomes empty. The startup colour code moves into a shared applyStoredColours, and LaboratoriesController gets chooseAsClicked so search can select a line. The dispatch test should no longer click an awaited command. Tests should check that each of the three keys now dispatches to its new owner.